Several resource types that are not built yet (Alarm, MailHost, LogView, ShareRef and others) are already referred to by other types through reference type numbers. When registered as pending they carry neither that number nor a type name. Cross-type operations that look types up by reference number or name therefore miss them. They should be known under both.

The cross-type operations, such as dependent deletes, parents, index checks and identifier paths, are moving away from a hardcoded cascade table. Instead they ask the registered descriptors, finding a type by matching Ref.RefType or Ref.AltRefType. A pending type registered through ParBank_RegisterPendingType only gets the keyword-based info handler, so it probably has no reference number in its descriptor. A lookup for RES_REF_ALARM and the like would then come back empty, even though real types still point at it.

I'm adding a sibling registration call with a matching macro in this header. I'm not widening PARBANK_REGISTER_PENDING_TYPE, because not every pending type is a reference target, and those can stay as they are. The new call registers as before and then fills in RefType and TypeName. It only does so when the registration succeeded and ParBank_GetType returns that type's slot in the pending table; otherwise it hands back the result untouched. Each referenced pending Init then switches to the new macro. A test should check three things. A lookup by each reference number finds the pending descriptor with the right name. A failed registration still returns a negative number. Such a type offers no instances, parent or dependants.